An order can be saved when one of its items has zero or negative quantity, or a negative value, if the items were filled by some path other than the entry line. The save should refuse these items with the same messages the entry line shows, so bad orders never reach the database.

Today antesGravarApo refuses an order that is no longer open for change or that has no items, and then goes on to the minimum boleto value check. It never looks at the items one by one. The item checks live only in the entry line, per the comment I want to leave. Anything that fills the item source without passing through the entry line can therefore save a zero quantity or a negative value. I'll loop from 1 to RecordCount and read each row with valorLinhaApo. A quantity of zero or less gets "A quantidade deve ser maior que zero!". A negative pvivvate or pvivv gets "Informe o valor ou o desconto do produto.". Both use code 4 and the entry line's wording, so the user sees the same text either way.

For tests, the table of cases gets a row with a sale value of -1 that expects the value message. A separate case builds an item with quantity "0", expects only the quantity message, and checks that no pv row was written.